Forms in the app framework today are bare windows. They have no child controls, so a dialog such as a name prompt or an error box cannot show a label, a one-line text field or an OK/Cancel button. It also cannot take focus, typing (including input-method composition), Tab navigation, or Enter and Escape as default and cancel. Forms need to host such controls, draw them, route keyboard, text and mouse input to them, and handle the focus properly when a modal dialog closes. It should also be possible to set a form's caption and to stop the idle frame timer while an error box is up.

Right now TForm owns a platform window and turns its events into messages. Keys go straight to OnKeyDown/OnKeyUp, and the form has no idea of children, focus or painting. ShowModal pushes itself onto the application's modal stack, pumps messages until ModalResult changes, then hides itself. After that nothing hands the keyboard or text input back to the form underneath. Nothing draws anything either, so a dialog cannot show or take text.

I'll let the form keep a plain vector of TControl pointers, with InsertControl and RemoveControl, an active control, and a mouse-capture control. A form that has controls draws itself into a TBitmap, and the forms that have none keep working as they do now. For painting I'll use a paint_pending_ flag set by Invalidate(). The application already loops over its forms in ProcessMessage, so it can send WM_PAINT there once nothing else is waiting. I prefer that to drawing on every state change, because a burst of keystrokes then costs one redraw. Show() also paints once up front so the window never appears blank. Text input has to be switched on only while a visible, topmost form has a focused control that wants it. UpdateTextInput tracks that with text_input_on_ and runs from Show, Hide, FocusGained and both ends of a modal display. For that reason Hide moves into the PopGuard, which also raises the form beneath afterwards.

For keys, once a form has a focused control, OnKeyDown fires only when KeyPreview is set; otherwise the control would never see its keys. DialogKey handles Tab to move to the next control, Enter for the Default button and Escape for the Cancel button, before the focused control gets a key that is still unhandled. SelectNext wraps around the TabList. ControlStateChanged moves the focus off a control that can no longer take it. Color and a 9-point Font sit on the form so the controls inherit them. IdleWhileModal lets an error box pause OnIdle the way native message boxes do. The application checks that flag, and it now reports exceptions to stderr even when a handler is installed. The header needs <vector>, bitmap.h and a forward declaration of TControl.

Tests should cover several points. Tab wraps forward and backward. Enter reaches a Default button even when an edit has the focus. OnKeyDown is skipped without KeyPreview. Closing a nested modal gives text input back to the form below. Many Invalidate calls lead to a single paint. A form with no controls never paints. Edge cases are removing the active or capturing control, and showing a form whose only control is disabled.